The board's scene is a fixed 1920×1080 rectangle that assumes one scene unit is one screen pixel. The board is moving to a scene unit that is a fixed fraction of a screen pixel, so that zoom can be supported. A new topic's board should still cover a full-HD screen at the default zoom rather than shrinking to a corner of it.

Today CTopic's constructor creates its QGraphicsScene at (0, 0, 1920, 1080) and sets a white background. That rectangle was written with scene units equal to screen pixels. Elsewhere, text and picture components are being scaled by boardunits::c_dUnitsPerPixel, and the view is gaining a zoom where 1 means a screen pixel spans that many scene units. With those changes, the old literal would make a fresh board only a fraction of a full-HD screen at the default zoom. So I multiply both dimensions by boardunits::c_dUnitsPerPixel and include boardunits.h. I add a short comment saying the size is meant as a full-HD screen at the default zoom.

I keep the 1920×1080 figures instead of introducing a new constant, because the intent is still a screen's worth of board. A test should check that a new topic's scene rect equals 1920 by 1080 times the units-per-pixel constant, with its origin at zero.